The bodies queued for a fixture refilter are processed in order of their pointer values. Because memory addresses differ from run to run, Box2D discovers new contact pairs in a different order each time. That breaks replaying a recording, which depends on that order staying the same. Refilters should run in the order the bodies were queued, each body still at most once.

Right now `QueueRefilter` puts bodies into `myRefilters`, a `std::set<b2Body*>`, and `RefilterQueued` walks that set and calls `Refilter()` on every fixture of every body. The set sorts by address. So the order of the refilter calls, and with it the order in which the library finds new pairs, follows heap layout and not game logic. A replayed recording depends on that order and therefore drifts.

I'll keep the set to deduplicate and add a `std::vector<b2Body*>` beside it that records insertion order. A body is pushed onto the vector only when `insert(...).second` reports it is new. `RefilterQueued` then iterates the vector and clears both containers. The header's clear path needs to reset the vector as well. `RemoveBody` is the tricky edge: a destroyed body still in the queue would leave a dangling pointer in the vector. So when erasing from the set removes something, I also `std::find` the body in the vector and erase it. That search is linear, but the queue should be small.

A test should queue bodies in an order that differs from their address order and check that the refilters happen in queue order. It should also check that a body queued twice is refiltered once, and that removing a queued body drops it from the pending list.